An export that writes the vehicle file and the intersection file can still get partway before it is refused. If the second file cannot be opened, or another writer is already using one of them, the export should stop before either file is touched. A busy file should get its own error message.

Today Csvdatei takes three loose messages: open, write and not-restored. Verkehrsraum::exportieren opens the vehicle file first. It writes and flushes the vehicle header, and only then opens the intersection file. So a failure at that second open happens after bytes have already gone out, and the rollback has to undo them. I want both files open and held before the first byte, which needs one more message for a file that is in use elsewhere. Rather than add a fourth positional string to every constructor call, I'm grouping the four messages into one struct. The test table of kinds can then be that struct directly and pass straight into the constructor.

This helper, exportiereAllein, opens a single vehicle file with the vehicle messages. It just has to follow the new form, with the vehicle "busy" message in the second slot. Its behaviour otherwise stays as it is: export the object, close, and let Fehler* escape. The other constructor call sites need the same edit. A test should pin that a file already held gives the busy message with the path, and probably that the file is left as it was.